Controls and hosts built on our OLE headers cannot do two common things. First, a control cannot be loaded from a property bag, which is how `<object>` elements with `<param>` children normally initialise ActiveX controls, so those parameters never reach it. Second, RegisterDragDrop and RevokeDragDrop do not exist, so code that registers a drop target fails to link. We also have no way to check which target a window has registered. Real drag operations are not needed. Registration only has to behave as the platform does: the reference is kept until revoke or window destruction, with the usual error codes.

Right now this OLE header defines IPersist, IID_IPersist and DVASPECT_CONTENT itself, alongside IPersistStreamInit and the view and control interfaces. The objidl-level header pulls it in so that IPersistStream can derive from IPersist. For drag and drop I need IDropTarget, whose DragEnter and Drop take an IDataObject*. That interface probably lives with FORMATETC and STGMEDIUM in the objidl-level header. So this header now has to include that one, and with the include already going the other way, that makes a cycle.

I break the cycle by moving the shared base pieces down a layer. IPersist, its IID and DVASPECT_CONTENT go into the objidl-level header. That header then drops its include of this one, and this header includes it. DVASPECT_CONTENT becomes a macro there, not a constexpr DWORD, because that header defines its constants, like TYMED_FILE, as macros inside extern "C". The other DVASPECT values stay here as they are. Adding a forward declaration of IDataObject here would also compile. But IPersist really belongs beneath both headers, and any file that included the objidl-level header only to get IPersist through this one would silently lose it. The browser header also forward-declared IDropTarget itself. It should now include the objidl-level header explicitly and take IDropTarget from here. Every other includer of either header still needs a look to confirm it doesn't rely on the old transitive include.

For property-bag persistence I add IErrorLog, IPropertyBag and IPersistPropertyBag, with their standard IIDs and the platform's vtable order. For IPersistPropertyBag that order is InitNew, Load, Save after GetClassID. IPropertyBag::Read has an in/out VARIANT, and I note that beside it: the caller sets the type it wants, with VT_EMPTY meaning any type. Whoever builds the bag for `<object>` parameters depends on that. Both IPersistStreamInit and IPersistPropertyBag declare their own InitNew, so a control implementing both needs one override that satisfies both. That is ordinary C++ and needs no special handling.

For drag and drop I add DROPEFFECT_NONE and DROPEFFECT_COPY, IDropTarget with IID 00000122, the three DRAGDROP_E codes wrapped in KV_HR, and extern "C" declarations of RegisterDragDrop and RevokeDragDrop. No drag ever starts, so the only state is a per-window registration. I also declare a lookup, KvDropTargetOf, so hosts and tests can ask which target a window names. It returns the target without adding a reference, so callers must not Release it.

The edge cases to get right in the implementation are these. An invalid hwnd gives DRAGDROP_E_INVALIDHWND. Registering twice gives DRAGDROP_E_ALREADYREGISTERED and leaves the first target in place. Revoking a window with nothing registered gives DRAGDROP_E_NOTREGISTERED. On success, register AddRefs the target and revoke Releases it. Window destruction must also Release it and clear the entry, so the implementation needs a hook in the window-teardown path, which I still have to find. A null target probably warrants E_INVALIDARG.

A test should cover several things. Register a counting IDropTarget and check that its count went up by one and that KvDropTargetOf returns it. Check that a second register fails with the already-registered code. Revoke, then check that the count is back and the lookup is null. Check that revoking again gives not-registered. Register once more and destroy the window, and confirm the reference is dropped. For the headers, the compile itself proves the include cycle is gone. A small check that an IPersistPropertyBag implementation's Load receives parameters from an `<object>` belongs with the browser work.